When the table that records run identities exists with the wrong columns, the run is refused with a message that only says it "is not a table of run identities", without saying which columns it actually has. When the summary or details log tables are wrong, the message does list what they hold. Someone looking at a refused run should get the same useful detail whichever table is at fault, so they can see what is in the way. The refusal should otherwise behave exactly as today: same result, same reason and same short aside wording.

In `createDbTable`, each log table (`tblLogSummary`, `tblLogDetails`) is checked against `id` followed by its expected columns. On a mismatch, the attempt is marked `Result::Unusable`, and `why` is set to "%1 has the columns %2" with the names that were found. After running `kCreateRunIds`, the run-ids table is checked for exactly `runId`. That failure fills the same four fields by hand, but its `why` is the vaguer "is not a table of run identities" and it drops the found names. The two blocks are copies that already differ, and the run-ids message lacks the found names.

I plan to put the refusal in one local lambda that captures `attempt`, takes the table name and the found column list, fills `result`, `why`, `unusableBecause` and `asideWord`, and returns false. Both the loop and the run-ids check will call it, so the messages cannot drift apart again. The run-ids check then reduces to: found equals `runId`, or else the lambda's result. I prefer a lambda to a new member function because it needs nothing beyond `attempt`, and only this function uses it. The explanatory comment moves with the shared code. The `unusableBecause` and `asideWord` texts stay the same for both cases, so anything keyed on them should be unaffected. Whether anything compares against the old run-ids `why` text still needs a look.

One edge case matters: if `columnNamesOf` comes back empty for the run-ids table, `why` probably ends with an empty list after "has the columns". That is still no worse than today. A test should build a database whose run-ids table has an extra or renamed column and check three things: the attempt is Unusable, `why` names the table and its actual columns, and `asideWord` stays "other columns". The existing tests for wrong summary and details tables should pass unchanged.